Uploads have three gaps. When the store already holds a file's content, an upload is finished at once for any account that names the same MD5 and size, even one that never had those bytes. An account can have more bytes in flight than its capacity allows, because only finished files count against its space. And abandoned uploads, their partial files, upload grants and content nothing refers to stay on disk forever. An account should skip sending only content it already has. Unfinished uploads should count against its space. Stale upload state and unreferenced content should be cleared after the upload lifetime.

Today `init` checks only `ctx_.content.has(up.fid, up.fsize)`. If that is true, it calls `finished`, which inserts a grant with INSERT OR IGNORE, deletes the upload row and removes the partial file. Who holds the content plays no part. `makeFileEntry` then accepts a name if a grant exists, so any account that states the digest and size gets a name for the stored bytes. I add a second condition to the shortcut: `ctx_.tree.ownsContent(userId, fid, fsize)`. I am also widening `ownsContent` to count grants, so `makeFileEntry` can use that one check. Any other account sends the whole file. Once its bytes prove their MD5, the store still keeps a single copy. I prefer this over dropping deduplication entirely.

For space, I check the account in `init` before any block is accepted. `usedSpace` is changing to add `received` from the account's upload rows. This upload's own received bytes are already in that sum, so I subtract `have` and add the full `fsize`. Resuming an upload then does not count its bytes twice. A missing user also fails, and the error text is 空间不足. `have` is read before the partial file is trimmed to its recorded length. The recorded value is the one that matches the upload row, so that order is fine.

Collection needs a time on grants. `finished` now writes `created` as `ServerContext::now()` using INSERT OR REPLACE, so a repeated finish renews the grant and does not keep an old one. The grants table needs a `created` column, and the schema or migration code probably needs a look. `collect(now)` holds `mutex_`. It takes `before = now - uploadLifetime` and removes the partial file of every upload row last updated before that. It then deletes those rows and the old grants. After that it walks `ctx_.content.held()` and removes each digest that no entry, grant or upload fid names, and no trash row deleted on or after `before`. Trash keeps content alive for one lifetime so a restore still finds its bytes. The server's new background thread calls this at a quarter of the lifetime, clamped between 1 and 600 seconds.

Tests should cover the following. A second account that offers existing content gets a "want" reply rather than a finish, and the account that already owns it is finished at once. An init that would go over capacity, counting other unfinished uploads, gets the space error. A resumed upload does not double-count its received bytes. A collect past the lifetime removes stale partial files, upload rows and grants, and deletes orphaned content. The same collect keeps content that is named by an entry, by a fresh grant, or by trash still within the lifetime.